A marker with no colour of its own is written inconsistently. The Loc and grading-note output already fall back to a default (red and blue), but the editing and bookmark lists do not. Every format should write such a marker in its form's default colour, red for the editing, bookmark and Loc forms and blue for grading, so the output stays readable and consistent.

Today `locText` and `gradingNote` each build their own fallback inline. Loc turns an empty colour into "RED" and grading turns it into "BLUE" before calling `colourWord`. `editingText` and `bookmarksText` pass `marker.colour` to `colourWord` unchanged, so an uncoloured marker gets whatever `colourWord` makes of an empty string. That is probably an empty field, or at least not the red the editing and finishing tools default to. Adding two more inline ternaries would work, but the default would then be repeated in four places. A single helper, `colourOf`, can choose the fallback by `ColourSpelling`: "BLUE" for Grading and "RED" otherwise. The Loc and grading writers then use it too, and their output does not change.

The test should write one marker with no colour through each path. The editing line should carry `red`. The bookmark CSV row should carry the red code `0` in the colour column, with the empty date and time fields still in place. The Loc line should read `RED` padded to the field width. The grading note should read `ResolveColorBlue`.